The times editor exposes internal bookkeeping publicly: whether an agenda was chosen, the chosen agenda's id, and the raw list of generated times. Nothing outside the tests relies on these, and the chosen-or-not flag is set but never read. The editor's public surface should be only the grids and the request bodies it builds. The test for choosing another agenda should prove, through the extra-times request body, that only times generated afterwards are sent, tagged with the new agenda's id.

Today EscolherAgenda sets m_escolhida, stores the agenda id in m_agendaSelecionadaId, copies the current, extra and closed times (dropping a leading "00:00:00"), clears m_horariosCriados and refills both grids. AgendaEscolhida, AgendaSelecionadaId and horariosCriados only return these members. The test anotherAgendaStartsClean reads the id and the generated list directly, so it checks state rather than what the editor produces. m_escolhida is written but never read in the code I have, so I drop it together with its accessor. I also rename the state members without the m_ prefix. The id member then takes the name AgendaSelecionadaId, which cannot coexist with a method of the same name. This is another reason the accessor has to go rather than be kept alongside.

Every use in the implementation file has to follow the rename: EscolherAgenda, CriarListaDeHorarios, AbrirUmHorarioExtra, CarregarListaDeHorariosNoGrid and PreencherHorariosParaFechar. Whatever builds the request bodies probably reads the id and the lists too, and needs the same update. Any other caller of the removed accessors still needs a look. In the test, I replace the two direct checks with a check of the body. After switching to agenda 9 and generating 14:00 to 15:00 every 30 minutes, CorpoHorariosExtras should list exactly 14:30:00 and 15:00:00 with agenda_id 9. That pins both the clearing of earlier generated times and the new id. 14:00 is already one of the agenda's times and must not appear.